The terminal front end cannot replay a login or any other scripted input the way the headless front end can, so nothing can be automated in it. I want it to accept `--script FILE`. The script should drive the window first: wait for text, type characters, press keys. When the script ends, the person at the keyboard should carry on in the same window. A bad script line should be reported and should count against the exit status, but it should not take the window away from the person.

Today TuiLoop::Run pulls host data through HandleHostData and then pops its own queue of TuiInput. While the setup window is open, input goes through ToSetupWindow, which maps the characters Tab, Enter and Esc to ScreenSetupKey, types the other characters with TypeIntoEditField, and drops all other input. The window contents live in a grid private to the terminal front end, and there is no place where a script's keys could come in. Rather than write a second interpreter inside the loop, I mean to route terminal keys through the same deliverers the headless side probably uses, DeliverChar and DeliverKeyDown. I also want one HandleWaiting step, so that host data, script steps and keyboard input are taken one at a time. The view then reads cells through a function instead of TuiGrid, and the setup fields become plain boxes whose text belongs to the shared window. Clicks need the view's rows and columns, and they are ignored while the setup window is open. main opens the script with O_CLOEXEC, fails with "cannot read" if it cannot, and closes it afterwards.

Edge cases: a `wait text` step has to wait on what the window actually shows. Once the script is over, or fails on an unknown command, the keyboard must keep working. The test should pin down the exact bytes the host receives from the script, and show that the password typed by the script is still there when the person types "joe". It should also check EXIT=2 and the "unknown command" message once C-x closes the window.